When a zoom window is opened from a plane window, the child does not reliably get the parent's drawing settings. Today each window kind copies a hand-picked list of fields itself. The Mandelbrot/Julia windows do this in their own copy routine, and the test window does it inside its zoom-child factory. As a result, function-window state such as defined variables, the expression library and variable bounds is lost in the child. Every level of the window hierarchy should hand over its own settings. Labels and marks should stay with the parent.

Right now TMJ0Win::copyDrawingSettings takes a TMJ0Win and assigns maxReps_, antiAlias_, sequences_, palette_, grid_, zoomFactor_, threads_ and more in one flat block. The test PlaneTestWin duplicates a similar list in makeZoomChild. Nothing copies TFuncWin's compiler state: the library, env.vars, definedSlots_, minimum_ and maximum_. So a child of a plane window cannot evaluate "2a" even after the parent defined a. Each new field needs edits in several places, and the lists are already drifting apart.

I'll make copyDrawingSettings a virtual on TKVAWing that takes a const TKVAWing&, with the base copying palette_. Each level (TGridWin, TFuncWin, TVorlWin, TVorlTWin, TVorlSWin, TMJ0Win) calls its base first. Then it dynamic_casts the source to its own type and copies only its own fields. The cast makes a mismatched parent safe: the shared levels still transfer. TFuncWin copies only when complexMode() matches, because a real-mode library should not land in a complex window. TMJ0Win keeps its own julia flag and c. It should restore c through setParameter, so the variable C follows, rather than by plain assignment. PlaneTestWin's factory then returns a bare window. The zoom-opening path probably has to call copyDrawingSettings on the child, and I still need to check that it does.

The test sets one thing per level on the parent: palette entry, axesOn, variable A, maxReps, a palette change that alters sequence anchors, and anti-aliasing. It checks each one on the child, and that "2a" evaluates there. It also checks that the child's labels are empty. Because the factory copies nothing, any pass proves the chain did the work.